Nothing on the session bus says when a period ends. Status bars and scripts can only follow the control interface's properties, so they miss finished, skipped or abandoned periods. Zembrak should emit a bus signal for each ended period, giving its kind, outcome, planned seconds and counted seconds.

Today the bus service header lets addInterface register methods and properties, where each property is a name, an "s" or "x" signature and a getter. The only thing it can emit is announce, which sends PropertiesChanged with the current values. An interface cannot declare a signal of its own, and nothing can send one, so ControlAdaptor has no way to report a period ending. I want signals declared next to methods and properties so the introspection data can list them. I add a Signal struct holding a name and a signature made only of "s" and "x", because that is all the property code already marshals. I pass the signals as an extra defaulted argument to addInterface so existing callers compile unchanged.

I also add send(interface, signal, arguments). It converts strings and integers as the signature says and does nothing when no bus is reached, matching how start behaves. ControlAdaptor declares PeriodEnded with signature "ssxx" and forwards PeriodRecorder's periodEnded to it. The implementation still needs a look: the introspection XML has to list the signals, and the argument count has to match the signature. The bus test should connect to PeriodEnded and check the exact sequence after a skip, for example "work abandoned 1500 3".